Embedded-font text comes out wrong: glyph coverage images are sampled as a red-only value, so tinted text loses its alpha and colour. Alpha-only images should read back as (0, 0, 0, a), so text tints correctly and matches reference renderings of the same line.

Today the kMappings entry for Format_A8 maps to Dxgi_R8. The byte lands in the red channel, and a sampler returns (a, 0, 0, 1). The tinting program multiplies vColor by the texel, so red text gets coverage only in red and full alpha everywhere. The result is solid boxes instead of antialiased glyphs. I am pointing Format_A8 at Dxgi_A8, which reads back as (0, 0, 0, a). The storage is still one red byte with a swizzle. The bytes-per-pixel of 1 and the CopyScanline converters stay the same. A swizzle is better than expanding to RGBA on upload, because it keeps the memory cost and the existing scanline code.

The Family_ColorTexCoord pixel program also has to change. With (0, 0, 0, a), a plain multiply would blacken the tint, so the program should take rgb from vColor and multiply only the alpha by the texture's alpha. I still need to check that every backend actually applies the Dxgi_A8 swizzle, and that other A8 users do not rely on the red reading. A test should render a line of embedded red text and compare its ink, and the line's ink box, with font-metric references.